The test heap that forces allocation failures can only fail the first matching requests in its size range. Tests therefore cannot reach code paths where an allocation fails only after earlier same-sized ones succeeded. One example is an undo group that already holds records when a later add runs out of memory. Tests need a way to let a chosen number of matching requests succeed before the failures begin.

Today FailingHeap takes a minSize, a failure count that can be kAlways, and a maxSize that defaults to SIZE_MAX. Every request in [minSize, maxSize] counts toward the failures from the very first one. Other requests go to the standard heap. I can narrow the size range, but I cannot target the third growth of a container when the first two growths fall in the same range. I am adding a trailing passFirst argument that defaults to 0, so existing callers keep their behaviour. Matching requests pass until passFirst of them have succeeded, and only then does the failure count start.

The implementation needs a pass counter alongside the failure counter. I also need to decide whether kAlways combines with passFirst: it should, and mean always fail after the passes. Tests should check three things. With passFirst = 0 the behaviour is unchanged. Exactly passFirst matching requests succeed before the first failure. Requests outside the range never use up passes. The new Reserve on the undo group probably wants such a test, so that an Add after Reserve cannot fail while a later growth can.